On a small screen, the main window can open bigger than the display, with its edges or title bar off-screen. Its default size suits large screens. When the app is brought to the front, the window should fit within the visible screen area so users can reach all of it.

Today makeActiveApplication clears the minimized flag and then calls window_->show() as is. Whatever geometry the window has, which is sized with a large display in mind, is used without change. On a smaller screen that can leave parts of the window unreachable. The preferences controller already handles the same problem for pane frames. Its paneFrame code bounds the frame's size to the available rect and clamps its left and top edges inside it. I want that logic in one shared place, a small WindowPlacement helper under platform/ui. It gets a constrained(frame, available) function that paneFrame calls, plus a show(window) that fits the window to its screen and then shows it. That is better than copying the clamp into the app controller.

The edge cases are the ones paneFrame handles now. An empty available rect leaves the frame as it is. A frame larger than the screen is shrunk before it is clamped. Tests should pin down constrained: it passes a frame through when available is empty, bounds the size, and keeps the frame fully inside available. The existing paneFrame expectations should still hold.